The app has no shared way to show a total byte count, such as the combined size of converted files, as readable text. Each place that needs one would have to format it by hand and could drift from the others. I want one shared formatter for total sizes that the rule-driven settings test can also check, so the wording and units stay consistent.

The data-driven settings test picks what to check from a "rule" column. Right now it does this with one long nested ternary covering quality, size, ppi, side, name, "ppi option" and "usable quality", and it falls through to usableSizeLimitKB. The "ppi option" branch calls PPIOptions::fromRawValue twice, once to test it and once to unwrap it. Adding a "total size" rule to that chain would make it even harder to read. So I'm turning it into an immediately invoked lambda with early returns. That keeps `result` const, keeps the same fall-through default, and lets the ppi option be parsed once into a local. Each existing branch keeps its current meaning, so the existing rows should pass unchanged.

The new formatter goes in its own sizetext header under a SizeText namespace, with a `total` function that takes a qint64 byte count and returns a QString. The test includes that header, and the build files probably need the new source added for both the app and the test target. The new rows should pin down the exact strings at the edges. That means zero, values just under and at each unit boundary, and a large value, so any later change to the wording or rounding shows up as a test failure. Negative input is worth a row once I decide how it should behave. Call sites that format totals themselves still need a look so they can switch to the shared function.